Pointer and reference declarations in this header are written with the symbol attached to the name (`const NativePath &path`, `void *destination`). Nearby headers and sources in the same library are being moved to type-attached style (`NativePath& path`). Bring this file into line so the codebase reads consistently. Behaviour, signatures and layout must stay exactly the same.

The header declares `WindowsFile`, an `IFile` that wraps a stdio stream. It also declares the `kOpenModes` table of stdio mode strings, indexed by the low three bits of the mode. Every pointer and reference declarator here binds to the name, as in `const platform::NativeChar *kOpenModes[8]`, `Open(const platform::NativePath &path, ...)`, `Read(void *destination, ...)`, `Write(const void *source, ...)`, and `operator()(std::FILE *stream)` in `StreamCloser`. The rest of the library, including the `IFile` interface, the zip file and the platform helpers, is getting the type-bound form. If this file is left alone, the override declarations would be spelled differently from the interface they override.

The fix is purely lexical: move each `*` and `&` next to its type. I am not touching the mode table's contents, comments, the `unique_ptr<std::FILE, StreamCloser>` member, `last_`, or any logic. The matching definitions in the implementation file get the same treatment so that declaration and definition read alike. The token sequence is unchanged, so there is nothing behavioural to test. A clean build is the check that no signature drifted, and so is `override` still matching the base. Probably a formatter configuration should pin this style so it doesn't regress, but that needs a look in the repo.